The PluginHost header does not follow the project's formatting style. Its trailing comments are aligned unevenly: the startup and about declarations carry extra padding before their comments, and fromRef's comment does not line up with the isLoaded comment below it. The header should match what the formatter produces, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In the PluginHost class, the one-line comments after startup and about are padded out to a column that no longer matches the formatter's rule. Those declarations are split by multi-line comment blocks, so they are not one run of consecutive lines, and each should take a single space pair before its slash comment. The fromRef and isLoaded lines are adjacent, so their trailing comments should line up in one column. Right now fromRef's comment sits three columns short of isLoaded's. The fix is to remove the extra spaces on startup and about and add spaces on fromRef, leaving isLoaded as it is. I considered hand-tuning the alignment differently, but running the formatter and taking its output is more reliable.

This is probably part of a wider reformat. Other headers and tests get the same treatment: the enum trailing comments, long signatures rejoined up to a wider column limit, and the kRows table rewrapped. The declarations, signatures and comment texts stay exactly the same, so behaviour is unchanged. Nothing needs a new test. A formatting check in the build, if there is one, should pass afterwards.